Archives built by the tool are not reproducible. Every entry carries its file's modification time converted through the builder's local time zone, so two builds of the same sources on different machines, at different times or in different zones produce different bytes. Packagers expect SOURCE_DATE_EPOCH to be honoured. When it is set, all entries should carry that one moment in UTC, so identical inputs give identical archives.

Today dosDateTime shifts the fs::file_time_type onto the system clock. It truncates the result to seconds, turns it into a time_t and breaks it down with localtime_r before packing the DOS date and time fields. Two things vary from build to build: the file's own mtime, and the zone of the machine doing the build. Clamping only the zone would not be enough, because checkouts and copies give files new mtimes. When SOURCE_DATE_EPOCH is set and non-empty, I replace t with its value and break it down with gmtime_r. Every entry then gets that same moment, no matter when its file was touched. Unset or empty keeps the current local-time behaviour. Reading the variable inside dosDateTime means the callers need no changes.

For parsing I use strtoll with no error checking. A malformed value probably ends up as 0, which lands before 1980. The existing tm_year < 80 guard then turns that, like any pre-1980 epoch, into 1980-01-01. Seconds still round down to even values. A test should set SOURCE_DATE_EPOCH to a known value, archive two files with different mtimes, and check that both entries hold the expected UTC DOS stamp whatever the TZ is. It should also check that a pre-1980 value clamps to 1980-01-01.